The area send and area delete series each repeat the same handling of the area keep result. Selected-area clearing can also leave a row stuck as pending when the keep fails immediately. Consolidate the keep result handling and keep the row state correct.

Right now, SendSeries::keepThenSend and AreaDeleteSeries::start both connect AreaKeeper::finished to an onKept slot. Each slot recovers the keeper through qobject_cast on sender(), calls deleteLater, reads outcome() and branches on the error. That is the same logic twice, and it depends on sender(). I'll give AreaKeeper a start overload that takes a kept callback with the path and a failed callback with the error. It connects finished before calling the plain start(), so a finish that fires right away is still caught. It also deletes itself. Both onKept slots and their declarations then go away.

The tree view needs a look. If the keep fails inside start, the series probably reports and unmarks the row before clearSelectedArea marks it. So I mark first, undo the mark when start returns false, and set the queued text only while the row is still pending. A test should pin down that an immediate keep failure leaves no row pending.